Fluid updates are slower than they need to be. Every block change near water or lava schedules the block and its six neighbours. Each of those seven positions pays for its own chunk lookup and for separate "already queued?" checks for water and for lava, and an air position pays for both checks. The hash tables behind this also share one fixed load limit, which suits some tables and wastes memory or probe time in others. I want block edits and fluid spread to cost less per update, with exactly the same fluid behaviour: the same positions reach the same queues, each at most once.

Today `scheduleFluid` reads the block with `getBlock` and then tests membership in two separate sets, `waterQueued_` and `lavaQueued_`. A water block goes only to the water queue and a lava block only to the lava queue. An air block is offered to both, so it costs two set inserts. `scheduleFluidAround` calls `scheduleFluid` seven times. Each call repeats the world-bounds check and the block read, and each block read probably goes through a lookup in `chunks_`. In `runFluidStep`, every key popped is erased from whichever set was passed in. That adds up to many hash probes per edit, and it is the main cost I want to remove.

I will replace the two sets with one map, `fluidQueued_`, from a key to a small bitmask saying which queues hold it. A single lookup then answers both questions, so air is one probe, not two. A shared helper works out the wanted bits from the block id, adds only the missing ones and pushes onto each queue whose bit was newly set. When a step pops a key, it clears only that queue's bit and erases the entry once no bits remain. This keeps the case right where a key sits in both queues: draining water must not make the lava queue accept a duplicate. Keeping two sets and merging only the call sites would still cost two probes for air, which is the common case.

For the neighbourhood, I will look up the centre's chunk once. I read the centre and every neighbour whose local coordinates stay within 0 to 15 straight from that chunk. Only neighbours that fall across a chunk face go back through `scheduleFluid`. In-chunk neighbours still need `insideWorld`, because the world bound may cut through a chunk. When the chunk is missing I treat the position as air, which is probably what `getBlock` returns for unloaded space; I need to confirm that. One change here: the function now returns early if the centre itself is outside the world. Before, each neighbour was checked on its own. I should check whether any caller passes out-of-world centres.

The load limit in `FlatHashMap` is fixed at half full. I will make it a template parameter that defaults to 75 percent. Tables mostly asked about absent keys keep 50: `chunks_`, which every block read probes, and the `known` and `distance` maps in `recomputeFluidBody`. Any map that does not name a limit moves from half full to 75 percent, including `fluidQueued_` and `columnEdits_`. That trades some probe length on misses for density. A `static_assert` keeps the parameter within 10 to 90 so nobody configures a table that never grows or that degrades badly.

Beyond the header declarations, `setFluidSimulation(false)` must clear the single map instead of two sets. `tick` passes a queue bit to `runFluidStep` instead of a set. I should also check any other code that referred to `waterQueued_` or `lavaQueued_`.

Tests should pin down the following. Scheduling an air cell adds it once to each queue, and scheduling it again adds nothing. After a water step pops it, rescheduling puts it back on the water queue but not the lava queue. Once both bits are cleared the map entry is gone. Scheduling around a block on a chunk face still reaches the neighbour in the adjacent chunk. Neighbours outside the world are never queued. Turning the simulation off empties both queues and the map. A comparison of fluid spread in a scripted scene, before and after, would confirm that behaviour is unchanged.